Several places each define their own RAII wrapper for HMODULE handles that calls FreeLibrary. The restart-manager lookup also loads rstrtmgr.dll with its own LoadLibraryExW call instead of the shared system-library loader. I want one shared module handle type and one shared system-folder loader, so that library loading stays consistent and is not written out again in each place.

In this file, the anonymous namespace defines a local LibraryTraits/UniqueLibrary, and ProgramsHolding loads rstrtmgr.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. That matches what toolkit's LoadSystemLibrary already does. Copies of the same traits struct, named ModuleTraits, sit in the setup reader and two other tools. The toolkit loader can't be used from the install code without depending on toolkit, so I'm moving LoadSystemLibrary into platform (header and namespace both) and adding LibraryTraits and UniqueLibrary next to the other traits in the platform handles header. A per-file alias would leave the duplication in place.

Here, the local struct goes away and ProgramsHolding uses platform::UniqueLibrary with platform::LoadSystemLibrary. The early return of an empty list when loading fails stays. The toolkit callers (oleacc, comctl32) need their includes and qualifiers updated. The data-file loads in the tools keep their own flags and only switch type. A test should confirm that ProgramsHolding still reports a process holding a file open, and returns empty rather than throwing when the library can't be loaded.